In the registration records list, each row decides whether to show the number's appointment time from the currently chosen hospital's IF_SHOW_GH_NUMBER setting. That is wrong when the list spans several hospitals. The time should follow the record's own hospital's setting instead, so that every row is formatted consistently under its own hospital's rules.

Today RegistrationRecordRow::from takes two parameter sets: `named`, the record's own hospital, which drives the stamp, the evaluate area and the sequence number, and `chosen`, which it passes to RegistrationRecordRules::appointmentTime. So the time suffix depends on whichever hospital is chosen, or on none. The sequence number check already reads IF_SHOW_GH_NUMBER from `named`, so the two can disagree for the same row. The fix is to drop the second parameter and use the record's hospital for everything. In appointmentTime I only rename `chosen` to `hospital` and update the header comment. The logic stays the same: the time is appended only when the value is 1 and appointmentTime is non-empty.

The callers of `from` need updating: the tests, and probably the view controller that builds rows and supplies the chosen parameters. A row test should pin down that the time shows under 1 with a time set, and is absent for an empty or missing time, for 0, and for a missing parameter. A controller test should check mixed hospitals per order.